The lines browser depends on the whole main window class, TFind, and reaches into its named widgets such as ListBox1, ListView1, PageControl1 and the menus. That makes it hard to build and test without the full window. It should depend only on the narrow set of things it actually needs from the window.

LinesBrowser takes a TFind& and keeps it as w_. Its constructor parents itself to the window and reads public members directly. It takes ListBox1 for the viewer, ListView1's selection model, PageControl1's tab changes, and FileMenu, ListPopupMenu and LinesPopupMenu. It also looks up the "MarkAll1" submenu by object name, and it compares widget->window() against &w_ in the event filter. So the .cpp has to include the whole window header, and a test would need a real TFind.

I'll declare an abstract LinesBrowserHost in its own header. It needs accessors for the viewer, the results view, the pages, the three menus and the Mark All menu, plus commands(), metrics(), results() and a windowWidget() for parenting and for the window comparison. TFind inherits it and marks its existing accessors as override. The forward declaration of TFind goes away, and the .cpp stops including find_window.h.

I'm choosing a host interface rather than passing each widget in, because the browser also needs CommandSet and metrics. The same pattern fits the other helpers, such as CommandLineSession. I'll keep windowAlive() null-safe on resultsView(). A test should build LinesBrowser against a fake host and check that a selection change schedules a browse.